The benchmark's latency figures are wrong for slow replies. Any reply that takes longer than about 4.29 seconds is recorded as if it took exactly that long. A client that stays silent on purpose waits for the daemon's 5-second silence answer plus the time-out, so its true latency is always clipped. The tail percentiles and maximum then understate what clients actually saw. Every latency should be kept exactly as measured, however long it is.

Today `record` pushes each latency into `client_tally::latency_ns` as a `uint32_t`, after clamping it with `std::min` against `kLatencyCapNs`, which is `UINT32_MAX` nanoseconds, or roughly 4.29 s. The comment on that constant claims no reply is ever waited for that long. That is false: `kDaemonSilenceMs` is 5000, and the comment above it says a silent client waits for that and the time-out on top. So every silent-client reply is clamped to the cap. The high percentiles collapse onto one value, and the soak's view of the silence behaviour is distorted. I could raise the cap or store microseconds in 32 bits. But a cap still invents a ceiling, and a unit change would spread through every consumer. Widening the storage to `uint64_t` and pushing the raw value removes the clamp and the cap constant together.

The merged vector `all` in `summarise` has to widen to `uint64_t` as well. Whatever sorts it and computes percentiles probably still assumes 32-bit elements and needs a look, as does any other code that reads `latency_ns`. Memory per sample doubles, which is acceptable for a benchmark. A test should record a latency above 5 s, for example 6 s in nanoseconds. It should then check that the summary's maximum and top percentile report that value rather than `UINT32_MAX`.